The client library and the command-line tool each decide on their own how a stream name maps to a payload type and a default RTSP port, and each turns a decoded frame into the fields callers use. The rules are copied in several places, such as the "ir stream with rle or mjpg means 8-bit" rule and the port numbers per kind, and they drift apart easily. I want one shared answer inside the client library that the receiver, the viewer and the frame-saving command all use. Behaviour for every existing stream name and kind must stay exactly as it is now.

Right now the receiver owns three private copies of knowledge that other code repeats. `payloadFor` cuts the stream name into a kind (the part before the first slash) and a codec (the part after the last underscore), and picks H264, Ldc, Rle or Jpeg from them, falling back to Raw. A local `decoderPayload` then turns that enum into `RawFrameDecoder::Payload`. `rawPacket` decodes into a `DecodedRawFrame` and copies frame number, time stamp, size, the extension fields and the pixels into a `StreamFrame` by hand. `defaultPort` hard-codes 8888 for color, 8554 for depth, 8556 for ir and ir_l, 8557 for ir_r, and 0 for anything else.

The same port switch sits word for word in the tool's `StreamCatalog::defaultPort`, and that catalog also has its own sensor-type-to-kind switch. The viewer and the save command each rebuild the "ir kind with rle or mjpg means format y8" rule before calling `RawFrameDecoder::payloadFor(codec, format)`, and each copies header fields out of `DecodedRawFrame` again. The viewer also drives turbojpeg itself to decode colour JPEG. None of this is wrong today, but nothing keeps the copies in step. A change to a port or a codec rule has to be found and fixed in three or four places.

I'll move the name-to-payload rule and the decode-to-`StreamFrame` step into a `zvclient::FrameDecoder`. It is built from a `StreamPayload`, and its `decode` takes the packet vector and a `StreamFrame` and returns a bool. It also exposes a static `payloadFor(streamName)` and a colour JPEG helper for the viewer. Kind facts go into a `StreamKindTable` that can be looked up by name (which gives `defaultPort`) or by sensor type (which gives the catalog's kind name). Then `StreamReceiver::payloadFor` and `defaultPort` become thin forwards, so the receiver's public interface stays as it is. I could instead keep `RawFrameDecoder` and just export `decoderPayload`, but that leaves every caller copying header fields and rebuilding the format rule. Giving callers a `StreamFrame` directly removes both problems.

The details must carry over exactly. A name with no underscore gives an empty codec and so Raw. Kinds like `ir_l` contain an underscore, but the codec comes from the last underscore, so `ir_l/..._rle` still counts as an ir kind and maps to Rle. Rle and Jpeg are chosen only for kinds starting with "ir". Colour mjpg and depth rle stay Raw, which is why the tool still checks kind and codec itself before saving as-is. With no extension, `lightType` must stay -1 and `extensionPayloadSize` 0. An unknown kind must still give port 0, because `targetOf` treats 0 as failure. The failure message in `rawPacket`, which reports how many bytes did not decode, stays the same.

Beyond the receiver, the save command needs the full stream path kept as the target's name so it can call the shared `payloadFor`. It also switches to `BoxSession::resolve` and `StreamReceiver::defaultPort`. The viewer drops turbojpeg and its handle, and keeps only a flag saying whether the stream is colour JPEG. The catalog drops its own `kindName` and `defaultPort`, and looks kinds up in the table instead. The kind table still needs a check that its sensor types (1, 2, 3, 6, 7) and ports match the old switches.

Tests should pin `payloadFor` for representative names of every kind and codec, including one with no underscore and the ir_l and ir_r cases. They should pin `defaultPort` for every kind plus an unknown one returning 0, and check that a frame without an extension decodes with `lightType` -1.